The "Register time" day list keeps its own copy of each record's time and note as widget text, and the window keeps a separate running total. The total is built up from each tick's increment, so it can drift from the stored records. The running mark, the accessibility description, which row is running, and whether a click only ends a selection are each tracked in different places. Edits, ticks and catalogue changes must all patch these copies by hand. I want the list, its running mark and the day total always to agree with the day's records, with no change to how clicking, sorting or the note memo behave.

Right now the list is a QTreeWidget. FillListView walks InfoList.IndicesOfDay, builds a DayListRow for each record with its caption, duration text, note and key, and sums TotalTimeToday as it goes. After that, every change has to touch the copies itself. RunningTimeChanged sets the row's time text and adds the tick's `added` amount to TotalTimeToday. ShowChange rewrites row texts and recomputes the total through DayTotal. SetRunningMark stores a flag under RunningMarkRole and swaps the icon. DescribeRunningState loops over the rows to set the accessible description. The window also keeps runningRow_, listDay_, SelectJustDone and lvActCompare. That adds up to several sources of truth, and the incremental total is the most fragile of them.

The cause is that the view owns the data. I will move the data into a model over the records, DayListModel. It holds the shown day, the running row, the sort, and the total. The window then only tells it what happened. Fill(day) replaces clear-then-add. RecordChanged(actNum) re-reads one record, both from a tick and from ShowChange. RunningChanged covers state flips. SetRunningRow marks the row. Accessors NoteOf, KeyOf, CaptionOf, RowOfKey and IsRunning replace item text lookups. A TotalChanged signal drives UpdateTotalTime, so TotalTimeToday, DayTotal and DayListRowOf all go away. With the total read from records, TimeChanged no longer needs its `added` argument. I could have kept QTreeWidget and just centralised the patching, but that would still leave two copies of the data. Sorting moves into the model as Sort(SortColumn, SortAscending), which should keep the selection and raise no selection events, as sortItems did.

The SelectJustDone flag really describes the view's gesture: a click that only completes a selection must not toggle. I will let DayListView track it. Its Click signal reports `toggles`, and EndSelectionGesture resets the flag wherever the code used to clear SelectJustDone: in ShowRunningRow, at the end of lvActClick, in actStartStopExecute and in actStopTimingExecute. lvActSelectItem takes a QModelIndex and no longer needs the selected flag, because losing and gaining the selection were already handled alike. SelectedRow reads selectedRows of the caption column.

Edge cases need care. When the running activity belongs to another day, or has no row on the shown day, SetRunningRow receives an invalid index, so no stale mark survives a refill. RunningTimeChanged compares Running->Day() with the model's Day() instead of calAct, because the list may lag behind the calendar. The same applies to NoteChangeCommand and ShowChange. A note change updates the memo only when its row is the selected one. ShowRunningRow still wraps setCurrentIndex in fillingList_ so that restoring the selection starts nothing. The accessible "running since" text on the running row has to come from the model now; I still need to check that the model supplies it with the icon. In tmrBusyTimer I will express the interval conversion through MsPerDay rather than the literals.

Other pieces must follow. RegisterPage is built with the model, and lvAct is typed as DayListView, which drops the casts. The catalogue path in ShowChange just calls FillListView. AddDayListRow takes only the act number, so its callers, probably the activity-adding code, need a look. The header loses its QTreeWidget declarations and the state fields that held the old copies.

Tests can no longer reach QTreeWidgetItem. Helpers such as RowOf, SelectedRow, IsRowRunning, ClickEndsSelection and RowRect should wrap the model and the view. The tests should pin down several behaviours. A keyboard selection starts the row and leaves the next click as a gesture end. The second click stops the row. The row's time text and the total label follow ticks. The mark moves when another row is clicked.